Several functions raise a bool guard flag such as wirdErzeugt_ in TGrafikFormG::Einrichten and clear it on exit through a small destructor struct copied into each one. The copies should go in favour of one standard, readable idiom, with no change to what the flags mean.

Right now TGrafikFormG::Einrichten sets wirdErzeugt_ to true. A local struct named Ende holds a reference to the flag and sets it to false in its destructor, so every exit path clears it. The same few lines appear in TMain::MeldePerson, TOptionen::MeldeEinstellungen, TEnergy::FuelleFelder, TMain::FormActivate and Planauswahl::ZeigeImBaum. Qt already ships QScopedValueRollback, which sets a value for a scope and restores it at the end. Using it needs only the include and one const line per function, so I prefer it to writing our own shared helper.

There is one subtle difference. The rollback restores the previous value rather than forcing false. In FormActivate and ZeigeImBaum the early return means the flag was false on entry, so nothing changes. Einrichten has no such check. If it is re-entered, an inner exit would now leave the flag true until the outer call ends, which is probably the more correct behaviour. A test should pin down that the flag is true during the body and is back to its prior value after both normal and early returns.